In open-pocket mode, and for stock outside-in with open sides, the tool's first approach into a ring can run too close to a wall. The approach comes from beyond an open side, so it crosses no wall, but it can swing round the end of one and pass well inside the band that the tool radius plus allowance should keep clear. On the generated test outlines this happens by 2.2 mm for the open pocket and 0.28 mm for stock outside-in. Approaches should keep that clearance from every wall and island, even if a little more material is left uncut.

Today `enter` asks `pktFindEntry` for an entry edge, first at the `first` limit and then at `second`. With `crossingTest` set, `pktFindEntry` skips any candidate whose move from `a` to `b` crosses a wall (`crossesWall`), and keeps the longest of the rest. In open mode, `enter` then moves the outer point back along the line from the inner point by `kOpenApproachPullBack` times the tool radius. Nothing checks how close the approach comes to a wall it does not cross. Beyond an open side, a straight move can slip round a wall's end and stay inside the keep-out band.

I will add a second rejection in `pktFindEntry`, used only when `crossingTest` and `openMode` are both true. It measures the approach segment against every element of every input contour whose tag is not negative, which covers walls and islands. I assume negative tags mark open edges, which the tool may pass. A candidate is refused if `pktElementDistance` finds any such element closer than the tool radius plus `pktAllowanceOf(0)`. Extending `crossesWall` would not catch this, because the move really does cross nothing. The question is distance, not intersection.

The segment I test must be the move the tool actually makes. That move starts at the pulled-back point, not at `a`, so I will move the pull-back into a helper, `pulledBack`, and use it both in `enter` and in the new check. Sharing it keeps the two from drifting apart. The helper keeps the existing guard: when outer and inner are closer than `pktTolerance`, outer is returned unchanged instead of dividing by a tiny distance.

The inner end `b` lies on a ring, and rings sit at about tool radius plus allowance from the walls. Without some slack, every approach would touch the band at its end and risk being refused on rounding alone. So the threshold is lowered by `kWallGapSlack` tolerances, ten of them, which still catches the real overshoots. If every candidate at both limits is refused, `enter` returns 0 as it already does when nothing is found. Any resulting loss of coverage is what the test allowance covers. The check loops over all input elements for each candidate edge, which seems acceptable for entry finding but is worth keeping in mind.

On the test side, each generated pocket gets its own `leastShare`, and two cases are pinned down: open pocket on row 0 and stock outside-in on row 54. Their share thresholds are 0.992 and 0.996, below the default, because with safe approaches they sweep less. The tests should confirm that the approach no longer comes inside the wall band and that coverage stays above those floors. The island offset change in the other file, which now looks at more than the first point off the contour before dropping an offset, also belongs in the open-outline rows.